When an HTTP status of 400 or above becomes an error, the status and the answering URL are appended into the message text. The message should hold only the fixed "HTTP Error Response." text, so callers can match it reliably. The status and redacted URL should travel separately, and still show up when the error is printed or described.

Today PelmarURLSessionManager::finalError builds one string, "HTTP Error Response. (status N, URL)", and puts it in the message. The URL is the redacted form. So anything that compares or groups by message sees a different text for every status and every picture. I want message to be the constant text and the status plus redactedURL to sit in a separate details field on Error. Error::description and operator<< then append " (details)" when details is non-empty. Logs therefore read the same as before, and errors without details are unchanged. I prefer this over callers parsing the message back apart. It also keeps the 403/404 and which-picture information the old comment wanted.

The integration test for HttpStatusesBecomeErrorsExceptRecoverable404 should pin three things. The message is exactly "HTTP Error Response.". Details is "status N, " followed by server.url(path). description() rebuilds the old combined text. The download-task test's message expectations need the same split, and the header comment describing the manager needs updating.